Today the torsion step evaluates its End batch and its general batch one after the other, each in its own pass over the vector kernels, even though callers always want both. We want one call that evaluates the End torsions and the general torsions together in a single pass. It has to give every torsion exactly the bits the separate evaluations give, on the scalar, AVX2 and AVX-512 kernels. It also has to leave untouched any output past each batch's torsions, and the callers in the minimizer should use it. The goal is to cut the cost of the second pass without changing a single result.

Right now every caller in the minimizer makes two calls in a row: ownTorsions calls endTorsions.evaluateWith then closedTorsions.evaluateWith, and replayTorsions and domga call evaluate on each batch. Each call dispatches to torsionCosinesEnd or torsionCosinesClosed on its own TorsionRun. So each kernel walks its run alone, and the vector units see one kind of torsion at a time. I want a paired kernel, torsionCosinesBoth, that forms a vector of End torsions and a vector of general torsions side by side in one loop. I also want evaluateBoth and evaluateBothWith on the batches, so the callers make a single call.

Folding both kinds into one mixed run is tempting, but the two batches keep separate constants and separate result arrays, and the callers read them back by index per batch. Keeping two runs and pairing them in the kernel leaves all of that alone. On the batch side I pull the run-building out of evaluateWith into a private runWith, so the single and paired paths build the run the same way. If either batch is empty, the pair call falls back to evaluateWith on the other, which keeps the paired kernel off zero-length runs. The scalar version can simply call endScalar then closedScalar. The vector kernels need their per-vector outputs held in registers until they are stored, so that two vectors can be in flight at once.

The hard part is the edges. The two runs differ in length, so one side runs out before the other, and either may end partway through a vector. The kernel must finish the longer run alone and must store nothing past either run's padded end. The bits must match the single-run kernels exactly. I have to check that pairing does not change the operation order or lean on a different inlined form of energyLanes.

For the test, I want every kernel the machine runs, and pairs of lengths around the vector widths: 0, 1, 4, 8, 9 and 17 End torsions against 0, 3, 8, 12, 16 and 19 general ones. Each pair runs with spare torsions padded past the ends and without. Each torsion's defined flag, cosine and energy must match the single-run result bit for bit. A sentinel past each run's padded outputs must still read as it was. The calls into torsionCosinesBoth include runs of length zero, so the kernel itself must cope with them even though the batch wrapper avoids them. In the existing batch-across-steps test, I evaluate the second step with evaluateBoth, so the paired path also keeps each torsion's place.